A level file can ask for a grid of any size through its mapsize records, and a hostile or broken file could make the loader allocate an enormous grid. Oversized requests should be refused and the grid left as it was, so that loading stays bounded and the game does not stall or run out of memory.

As I read it, mapsize records in a level file grow the grid: a later record only raises a side, never shrinks it. So "mapsize 2 2" followed by "mapsize 4000 1" leaves a grid 4000 wide and 2 high. I still need to check what the loader does today with very large numbers. It probably just resizes to whatever is asked, and the existing hostile-fixture test would not catch a huge but well-formed request. I want two limits. Each side may be at most 10000 cells, and the resulting grid at most four million cells. The total has to be checked against the grown size, not against the numbers in the record, because several small records can add up to something too big.

A refused record should leave the grid untouched rather than clamp it, which matches how unreadable records are skipped. The test starts each case from a 2 by 2 grid. It pins the boundary exactly: 10000 by 400 is accepted, and 10001 on either side or 10000 by 401 is refused. A final case grows the grid in two steps and checks that the step that would pass four million is refused while the earlier 4000-wide step is kept.